The benchmark that sets a cold 50-solid frame beside ffmpeg running the same filter graph does not compare like with like. The ffmpeg side's time includes starting the program and building its graph, which our renderer never pays for a frame. The graph also starts from a non-RGBA black plane and overlays without saying which format to blend in, so colour conversion may end up in the anchor. The anchor is wanted as ffmpeg's real per-frame cost for the same RGBA compositing. The one-frame run, start-up included, should still be reported for reference.

Today coldFrameBesideFfmpeg writes the graph from ffmpegGraph to a script file and builds one command with -frames:v 1. It hands our render and that system() call to bench::interleaved, which alternates them and reports ours_ms, anchor_ms and ratio as medians. Each anchor sample therefore covers process launch, graph parsing, filter setup and one frame. For 50 solids that fixed cost is probably most of the time, so the ratio flatters us and says little about compositing. The graph itself starts from "color=c=black" with no format, while every solid goes through format=rgba, and overlay has no format option. ffmpeg may then negotiate a YUV path and convert, and that is work our RGBA frame never does.

For the graph, I add format=rgba to the base plane and format=rgb to every overlay. With that, the whole chain stays RGBA as our frame does. The rest of the per-solid line is unchanged, apart from reflowing the string.

For the timing, I take a difference rather than trying to exclude start-up from inside ffmpeg. I run the same graph for one frame and for 1 + kExtraFrames frames, with kExtraFrames at 12. The per-frame anchor is the difference divided by kExtraFrames, so start-up and graph build cancel out. One subtlety: the color sources produce a new frame every step, but the content is identical, so each extra frame redoes the full rotate-and-overlay chain. That is the cost I want. The one-frame run is also useful on its own as an honest "launch ffmpeg for a frame" figure, so I keep it as a one_frame_run_ms counter.

bench::interleaved only knows two contestants, ours and anchor, and it works out the medians itself. I have three runs per iteration, and the anchor is derived from two of them, so I cannot feed it a single anchor lambda. I write the loop inline instead. Each iteration runs ours, the one-frame run and the many-frame run, rotating the order by a turn counter so that none of them always goes first. clearCache stays outside the timed span, as prepare was before. Timing uses steady_clock, because the work is a child process and a thread-CPU clock would see nothing of it. The header drops the interleaved.h include and adds chrono, algorithm, string and vector. SetIterationTime gets our seconds, keeping UseManualTime meaningful.

On edge cases, a failed ffmpeg must skip with an error and return before any median is computed on the garbage. The difference can come out tiny or negative under noise, so ratio is reported as 0 unless the anchor median is positive. Three subprocess runs per iteration are costly, so I pin Iterations(3) rather than let the library decide. With three samples the median is just the middle one, which nth_element at size/2 gives directly.

Nothing else calls this function. The interleaved helper is changing separately, gaining a clock parameter, and composeFrame may still use it, which this benchmark no longer depends on. To check, I would run the benchmark on a machine with ffmpeg on the path. The counters should show anchor_ms well below one_frame_run_ms, and the ratio should stay positive. A missing ffmpeg should produce the skip message rather than counters.